On ext4 made with 128-byte inodes, and on ext2 and ext3, there are no birth times and change times have whole-second resolution. A file or folder that is removed and replaced within the same second by a new one that gets the freed inode number looks identical to the old one. Undo can then act on an item it never placed. For example, a new file at a placed path, made in the same second, passes as the sorted file. Items read through an open folder on such file systems should be told apart from a newcomer that reuses the old inode number, so undo leaves that newcomer alone.

Right now, identityAt and readFacts build an Identity only from the statx result: device, inode, birth time and change time. Where btimeNs is 0 and the change time only has whole seconds, nothing separates an item from a new one under the same number made within that second. The comparison rule now has a generation field in Kept, and the folder mark already reads generationAt for folders on lasting systems without birth times. So identities of files and folders should carry it too. I'll add a small helper, addGeneration, and call it from identityAt and readFacts.

The helper asks only when it is worth asking. It skips when there is a birth time, and when the item was reached by path (dir is AT_FDCWD). It skips when no per-handle facts cache exists, and when the item is neither a regular file nor a folder. It also skips when unstableInodes says the file system does not keep inode numbers. In that last case generations mean nothing, and the volume serial does the telling instead. Passing the handle's facts into unstableInodes keeps the file-system question to once per handle, not once per item. For the same reason, identityOf and lastingIdentities now hand &folder.state()->facts through. In identityAt I pass null facts when item.rel contains a slash: that item is not directly in the open folder, so the handle's cached file-system facts may not apply to it. Reading by path goes without a generation, as before, and relies on the change time. generationAt may fail. The Kept comment says the field is then empty, which I expect tellApart to treat as unknown. That still needs a check where the two sides are compared.

The test should mount a small-inode ext4 and sort a file into it. It then removes the placed file and makes a new one within the same second so it reuses the number, and checks that undo leaves it alone. It must skip when the mount cannot be made. A remade folder on that file system should count as another too.